Saving a new preset has to claim a camera memory slot, and there is no check on which number it gets. The panel should choose the lowest memory number not yet used on that camera. Each camera counts separately. Numbers freed by deleting a preset should be reused, and when every slot is taken the panel should report that none is left rather than overwrite a memory. Otherwise presets collide or leave gaps that are never filled.

The panel needs to answer one question per camera: which memory number is free for a new preset. I want that logic on PresetsPanel as find_free_cell(camera_id), returning an optional int so "nothing free" is an explicit nullopt and not a sentinel number. The rule is simple. Scan upward from 1 over that camera's stored presets and return the first number not in use. It must look only at the given camera's presets, so a full camera A does not affect camera B. Reading from the store each time, rather than caching, means deletions are picked up at once.

The test has to pin the edge cases. An empty camera yields 1. After one preset it yields 2, while the other camera still yields 1. Deleting number 2 out of 1–3 yields 2 again, so the gap is reused before 4. Filling 4 through 100 on camera B still yields 1, which shows the scan is not just max+1. Filling 1–3 as well yields nullopt, which fixes 100 as the ceiling the test relies on. The test builds cameras with add_camera, which other panel tests probably need too. So I am moving that helper out of this test class into the shared AppRig fixture, and I still need to check that its defaults (localhost, the fake VISCA port, a free RTSP port, the admin user and password) stay the same there.